The jump-sound fall-off test checks volume only at the start of the fall-off, the midpoint and the cut-off. Nothing checks how the volume steps just past the start, so switching from truncating to rounding would go unnoticed. The test should pin that behaviour down.

`VolumeFallsOffWithDistance` places the centre at the origin with scale 1.0 and reads the jump volume at several points. Just past 300 it expects 255, at 500 it expects 128, and at 700 it expects 0. The `|dx| + |dy|` case at (-200, 300) also expects 128. These checks fit a loss that is probably cut down to a whole step. But they would also pass if the loss were rounded to nearest, because none of them falls between two steps near the start. Whether a barely-moved listener hears any drop is a real behaviour, and the test should state it.

I add two nearby points and leave the code alone. At 301 the volume should still be 255, with a message saying the fall-off is truncated to whole steps. At 302 it should be 254, which shows the first whole step does arrive. Together they catch rounding on one side and a fall-off that never starts on the other. Neither needs fixture changes.